The converters still print their usage line in English ("usage: …"), although every other message they give is in Japanese. `--help` and `-h` print only that bare line and never say how to send the result to standard output.

Worse, when `--help`, `-h` or `--version` cannot be written, because the disk is full or standard output is closed, the tool appears to report nothing and may well end as if it had succeeded.

Wanted:
- The usage is in Japanese (「使い方: …」).
- The help adds that leaving out the output, or giving `-`, writes to standard output.
- A help or version text that cannot be written is a failure: exit code 1 and one line on standard error naming the reason, just as for a conversion to standard output.

The command-line tests for every converter in kConverters build the expected usage as "usage: " followed by the tool's name and its files text. They expect `--help` and `-h` to print exactly that on standard output with exit code 0. The same usage string is what "no arguments" expects on standard error with exit code 2. So the English prefix is checked in both places, and nothing checks what happens when standard output cannot take the text. My guess is that the converters write the help or version, do not check the stream afterwards, and return 0 whatever happened. That would be why a failed answer goes unnoticed.

I change the shared usage prefix to 「使い方: 」, so the error path for wrong command lines follows the new text with no extra work. For the help, I add a second part on the same line naming the output argument: "  (" + output + "を省くか-にすると標準出力に書き出します)\n". I derive the output name from tool->files rather than hard-coding it per tool. It is the last space-separated word with its first and last characters dropped, so the brackets around the optional output go. That keeps the table generic across converters. I also need to check that every converter's files text really ends in a bracketed output word.

The new test drives each tool through the Shell helper with a small script. `--version` and `-h` are redirected to /dev/full, which should give ENOSPC. `--help` runs with standard output closed (`>&-`), which should give EBADF. I cover both kinds of failure and all three answer options without listing every combination. The test pins down four things:
- the exit code is 1, not 0 and not the usage code 2;
- standard error holds exactly one newline;
- that line starts with the tool's name;
- it continues with 「: 標準出力に書き込めませんでした(」, the reason from Reason(error), and 「)」.

I use startsWith plus the newline count rather than full equality, which matches how other one-line failures in this file are checked.

On the tool side, the help and version paths probably need to flush standard output and check it, or check the write result. A closed descriptor only fails when the data actually reaches it, so the check has to come after the flush. The message should reuse the wording already used for a conversion to standard output, so both failures read the same. For a Japanese usage to appear correctly, the converters must also print UTF-8 bytes that match the test literals.

The same rule goes into the qve startup tests so the whole project behaves alike. There, `-h` becomes a synonym for `--help`, and help or version that cannot be written ends with exit code 1 and the same one-line message with the strerror text. Unknown options are named as the converters name them. Keeping the two sides consistent is the point: one user-facing convention for answers to help and version, in one language.